The block pages of the report (polygon, rectangle, four-corner, library, caisson, counterfort and the soil blocks) are never checked to see whether their fields can hold the widest values the input allows. At least one field is too narrow today: the counterfort's reference point does not fit a three-digit position of either sign, such as -999.999. Such values overflow or misalign the fixed-width columns that the downstream reader depends on. Every value on every block page, for every sub type, should have room for the extremes of its range, and this should stay covered so a narrow field cannot come back unnoticed.

In `counterfort_group`, the reference point `b.head.ref_x` and `ref_y` is written with `f73`, the same formatter used for unit weights. For a weight like 100.000 that is fine. A position runs to three digits of either sign, though, so -999.999 needs one more column than a weight. I infer that `f73` is a field seven wide with three decimals and `f83` is eight wide, going by their names and by the fact that positions need one more character. I should confirm that in the formatter before I rely on it. Moving the two reference-point fields to `f83` fixes the counterfort. The other block writers probably already use the wider format for positions, but the new test will tell me whether they do.

The design-conditions pages already have a test of this kind, built on `TemplateCoverage`, with `check` and `expect_values_fit`. I want the block pages held to the same rule, so I will reuse that harness and not hand-check column widths in a separate test. The test sets up a `ConditionData`, empties all the `wall_blocks`, and then fills eight slots, one per block type. The soil polygon and soil rectangle are included. Each slot gets the widest values: unit weights of 100, reference points, marks and vertices of ±999.999, and a length of 99.999. The four-corner block gets 9999.999 for its first value and a top shift of ±9.99. The caisson and counterfort dimension tables get 99.999. The caisson cell flags get `MAX_CAISSON_CELLS`. Fill lists are filled out to `PART_NAMES` entries, with a first value of 99.999 and unit weights of 100.

The edge cases are the sign and the sub type. I loop over both signs and over sub types 0 to 4, so every template variant is printed with both a positive and a negative position. The counterfort, for example, picks its kind label from `sub_type`. I set `vertex_count` to 4 on purpose. That gives one full row of three vertices and a second row where the two unused places print as hyphens, so the partly filled row is also checked for width.

Each combination is written through `write_block_pages` into a fresh `PrintFile` inside a `TempDir`. The output is read back, split into lines, and passed to `pages.check` and `expect_values_fit` under a label such as "- sub type 3". At the end I assert how many distinct named templates were covered. My count is 13: polygon 2, rectangle, four-corner and library make five, then caisson adds 5 (four templates plus the fill heading) and counterfort adds 3 (two kinds plus the fill heading). If a block type's pages quietly stop being produced, that count catches it.

Other writers may fail once the test runs. If they do, I fix them the same way as the counterfort, by widening the field to match its range instead of loosening the test.